The report side builds its output from a private copy of the tree, keeps its own list of unreadable names, and reads each group's security again when writing. So a report can disagree with what the window shows. Paths dropped because memory ran out vanish without a trace. After a change, a regrouped group can end up with the same security as another group and still appear as a second root. The grouping model itself should hold everything the tree and reports need: one group per security state, and an honest record of what was left out.

Today a group holds only its signature, its path count, its root, a flag for pending root text and its block of zero-terminated paths. The security read for the first path is handed to InsertSecurityNodes and then dropped. Anything that later wants to describe the group must read the descriptor again, and by then it may have changed. Names that FormFullPath cannot turn into a root get a tree node marked with kNoGroup and nothing else, so the report keeps its own list of them. Every early return in AddPath, MergeIntoGroup and StartGroup loses a path silently.

I want the group to keep the security it was formed with. StartGroup will call KeepSecurity alongside CopySignature and AppendGroupPath, and the nodes will be built from the kept parts, so the tree shows exactly what the model holds. RegroupAfterChange reads afresh and keeps the new security only when signature, copy and keep all succeed. Short of memory it keeps the old signature, paths and security, and the nodes are rebuilt from those rather than from the fresh read. The tree then never shows a state the model does not have. ReadGroup exposes the kept parts, so a report can write from the snapshot without a second read. Root text formatting moves to GroupRootText, and the unknown-name text moves to UnknownNameText, so a reader of the model produces the same strings the tree does.

Unknown names go into a model-side list before the tree node is inserted. Each entry records g_groupCount at that moment, so a report can interleave them with groups in naming order. If the list cannot grow, the name counts as left out and no root appears. Every failure to store a path, whether in AddPath, MergeIntoGroup, StartGroup or here, increments g_leftOut, which PathsLeftOut reports and ClearGroups resets. Appending to the names block reuses the group path logic, so I am splitting AppendGroupPath into ReservePathUnits and AppendPathUnits over a generic block.

The harder case is regrouping. After SplitGroupPaths the regrouped group has a new signature, and that signature may equal an existing group's. Before this change IndexGroups would simply index both, leaving two roots for one state. Only the regrouped group can collide, since all others were formed through the table. A linear FindEqualGroup over the live groups is therefore enough, and it avoids rebuilding the table first. I keep the earlier group and append the later one's paths after its own, reserving the full size up front so no append can fail halfway. Then I remove the later root and release the later group. I do not compact the array, because node ids and item params carry group indices. A released group keeps its slot with pathCount zero and becomes "joined": IndexGroups and ReadGroup skip it, and RegroupAfterChange returns early for it. If the reserve fails, the two stay apart, as they were. RegroupAfterChange now returns the holder index so the caller can follow the paths to their group, and WriteRootText is applied to the holder.

Other code must follow. Node ids now carry the group and entry index through MakeNodeId, so the tree builder's sink has to take those. The report runner can drop its memory tree and unknown-name collector: it can pass a sink that discards nodes and judge readability from UnnamedPathCount, PathsLeftOut and the groups. The JSON writer can drop its own descriptor reads. Callers of RegroupAfterChange probably still need a look so they use the returned index.

Tests should cover the following. Regrouping a group into another group's state leaves one readable group, with the earlier group's paths first, and the later index becomes unreadable with its root removed. Unknown names are listed with the right groupsBefore. The left-out count rises on each storage failure and is reset by ClearGroups. After a regroup that fails for memory, the nodes still match the snapshot's security.